The overlay page cannot ask the host to put keyboard focus back on the overlay. When focus drifts away while the overlay is showing and taking keys, the page has no command to bring it back. It needs one that focuses the overlay again and reports any failure.

Right now the overlay command table covers the trigger hand-shake, set_overlay_ui_active and report_overlay_mode. None of these touch focus, and set_overlay_ui_active only flips overlay_ui_active and, when turning it on, sets overlay_visible. So the page needs a new command, refocus_overlay. I am routing it through a seam, context.seams.refocus_overlay, because the real focus call belongs to the windowing layer. Going through the seam keeps these commands free of platform code and lets tests count the calls. When the seam is unset, the command simply returns null. When the seam returns a failed Status, its error is passed up through fail. Like the other overlay commands, it takes no workspace lock, and the header comment should list focusing alongside the hand-shake.

In the test, I extend the existing ui-active case, renaming it to UiActiveRefocusAndTheReportedMode. It installs a seam that counts its calls, and checks that refocus_overlay replies "null" and invokes the seam exactly once. Failure propagation could use its own check later.